Operators can now send a signed vote: an SSH signature over the vote message, plus the time that message names. The daemon checks it when the vote arrives, but the record keeps only the plain vote, so the signature is lost afterwards. I want each signed vote's signature, its key's fingerprint and its signing time kept in the record. They should come back on history reads so the vote can be checked again later. Existing record files must be upgraded in place, with old votes staying unsigned, and unsigned votes must keep working.

Today the votes table ends at host. The schema stands at user_version 3. A fresh file is created with the full table and then stamped 3. A file at version 1 or 2 goes through upgrade_from, which runs kUpgradeTo2 when needed and then always runs kUpgradeTo3, all inside one transaction. add_vote binds seven columns. Votes are read in two places: history's joined query, where request_id sits in column 0 and the vote fields start at column 1, and read_votes, where they start at column 0. Both build a VoteRecord inline from six columns. VoteRecord now carries signature, key_fingerprint and signed_at, so everything after host is silently dropped on write and comes back empty on read.

I add three nullable columns: signature TEXT, key_fingerprint TEXT and signed_at INTEGER. For the fresh schema they go straight into the CREATE TABLE, and the stamp becomes user_version=4. For existing files I add a new step, kUpgradeTo4, made of three ALTER TABLE ADD COLUMN statements and the pragma. create_or_check_schema accepts versions 1 through 3 for upgrading. The loop in upgrade_from runs kUpgradeTo3 only when the version is below 3, then always runs kUpgradeTo4. So a version-3 file gets one step, and a version-1 file gets all three in the same transaction. A version the program does not know, now 5 and above, is still refused with the existing message. The schema-version constant has to become 4 as well; I still need to check where it is defined.

signed_at is Unix seconds and can fall before 1970, so it is signed. The existing integer binder takes a uint64 and there is only a column_integer reader, which is unsigned. I add optional_signed, which binds an int64 or NULL, and column_optional_signed, which returns nullopt for NULL. I could have reused the unsigned path with casts, but a negative time would then make a poor round trip and read badly. A separate signed path is clearer.

Both read sites would otherwise need nine positional columns each, with different offsets. So I factor them into read_vote_row(row, first), which takes the column where the vote fields begin, and document the column order beside it. Then history passes 1 and read_votes passes 0. Both SELECTs list the three new columns in that same order, and the INSERT grows to ten placeholders. While I am here, the "One prepared statement" comment has drifted above the refused_at_accept schema text, so I move it back onto Statement.

For old and unsigned rows, all three columns are NULL and read back as nullopt. That matches the defaults in VoteRecord, so the defaulted operator== keeps comparing unsigned votes equal. The store stores whatever it is given. Keeping "both or neither" for signature and signed_at is the caller's job, not the schema's. The JSON side has to carry the fields as well (keyFingerprint and signedAt, with signedAt as a signed whole number), and the show answer gains serviceHost and signedVotes. Those belong to other files.

The tests should check that a fresh store reports user_version 4 and that a signed vote survives closing and reopening with its signature, fingerprint and signing time intact. An unsigned vote beside it should read back with all three absent. Upgrading a version-1 file should end at 4 and pass integrity_check, and reopening it should change nothing. The refusal case should move from version 4 to version 5.